When a track holds a controller event whose value byte is above 127 (for example C8), the decoder shows that value as 127, but it is not pinned down what a save writes back for it. Saving should write the value the event list holds, 127, rather than the raw byte, so the file agrees with what the user saw. A note's velocity byte of C8 should still be written exactly as read. This behaviour needs a test. The tempo-rebuild test can also be made shorter while keeping its edge cases.

From the comment I am adding, the decoder stores a controller value byte of C8 as 127. A note's velocity byte of C8 is kept as it was read. The saving tests cover edited cells, tempo rows and running status for controllers, pressure and pitch bend. None of them feeds in an out-of-range data byte, so nothing yet fixes what a controller with a value above 127 becomes on save. If the save replayed the raw byte, the file would hold something other than what the list showed. The rule I want is simple: the saved event says what the list holds.

The new test calls SaveUnedited on a short track. It has a volume controller (B0 07) with value C8, then a note-on (90 3C) with velocity C8, then kEndOfTrack. It expects the controller value as 7F and the note velocity still as C8. Putting both events in one track checks two things: the clamp applies only to the controller value, and the note's byte passes through untouched. Comparing ToHex output keeps a failure readable. Whether the save code itself needs changing, or already writes from the list, I still need to check against the encoder.

I am also trimming TempoRowsAreRebuiltFromTheirBeatsPerMinute. The cases for 120, 100 and 97 beats per minute probably add little beyond 130 ("07 0A E2"), so I keep 130 as the ordinary case. I also keep 3 and 0, which must both give "FF FF FF". Those are the edges that matter: a tempo too slow for three bytes must become the slowest tempo there is, never a broken event. I move their comment above the case list.